On a terminal, asking to adjust the console's screen-buffer height does nothing. The call is an empty stub, and nothing records a buffer height that callers could later read. On Windows the behaviour depends on two things. Windows 10 and later leave the buffer alone unless the "zt32f" compatibility switch is set. Older versions grow the buffer up to a minimum or shrink it down to a maximum. The POSIX console should follow the same rule. It should keep a buffer height that starts at the window's row count, and callers should be able to query that height.

Today `AdjustConsoleBufferHeight` takes two unnamed ints and returns at once. Its comment says a terminal's scroll-back is its own business. `ConsoleState` holds the fd, whether it is a console, the width read at load, the attribute, the column and the row, but nothing about height. A terminal offers no way to read or set its scroll-back, so no real buffer exists for me to resize. What I can do is keep a height value myself, with the same min/max rules the Windows path applies, so that code which reads the height afterwards gets the same answer on both platforms.

I'll add a `bufferHeight` member that defaults to 25. It gets filled from a new `ReadHeight` that mirrors `ReadWidth`: TIOCGWINSZ, take `ws_row` if it is positive, otherwise fall back to 25. The constructor and `SetConsoleOutput` both refresh it, just as they refresh `widthAtLoad`, so changing the output fd resets the tracked height too. Inside `AdjustConsoleBufferHeight` I return early when `IsWin10OrLater()` holds and `compat_zt32f` is false. That needs ZTOSUtils.h, and the compat flag probably comes from the ZTCompatibility.h header the file already includes. I also return early when the output is not a console. Otherwise, under the console's recursive mutex, I raise the height to `aMinHeight` if it is below that. If not, I lower it to `aMaxHeight` when `aMaxHeight` is at least 0 and smaller than the current height. A negative maximum therefore means "no upper bound". The `else` means a minimum that applies takes precedence for that call. I considered actually resizing the terminal with an escape sequence, but that would change the visible window, not a scroll-back, and many terminals ignore it anyway.

`GetConsoleBufferHeight` goes into the header with a short comment and returns the value under the lock. It reads the value even when the output is not a console, where the default or the read-back 25 applies.

Tests should cover four things. First, on a non-console fd the height stays 25 and an adjust leaves it unchanged. Second, with the version check and zt32f arranged so the adjust applies, the height grows to the minimum and shrinks to a smaller non-negative maximum. Third, a negative maximum never shrinks it. Fourth, on Windows 10 and later without zt32f, the call changes nothing. Forcing a console in tests probably goes through `SetConsoleOutput` with `aIsConsole` set to true.